The French sentence analyser picks "nous" or "vous" as the subject even when the pronoun is really the verb's object. This happens in two cases. One is a coordinated clause after another verb, as in "Elle entra et nous salua". The other is a relative clause with the subject placed after the verb, as in "les images que nous montre le film". Agreement and other checks then run against the wrong subject. The analyser should see that the pronoun is an object when the verb's person does not match it, and find the real subject.

In recherche, when a "nous" or "vous" pronoun is seen before the verb, it becomes the subject (a.sujettrouve, a.indexsujet) if nothing nominal sits before an opening proposition and the preceding word g is invariable or of no class, or there is none. That condition is too loose. After "et", "mais" or "ou" that follow a conjugated verb, the pronoun is often an object of a second verb whose subject is shared. After "que" it is often an object while the real subject comes after the verb. I use the verb's person p as the deciding signal. If p is not 4 for "nous" or 5 for "vous", the pronoun cannot be the subject. In that case I mark it as an object when g is "que", or when g is one of the coordinators and some earlier word h is a verb class with estconjugue true. I don't block every non-matching "nous". A pronoun with no such context may still be a genuine subject with a mistaken verb form, and the checker has to report that.

The second part is in rattrapage. It looks for a subject after the verb by walking left past object pronouns and "ne" to find what precedes them. That walk now also has to skip "nous" when p is not 4 and "vous" when p is not 5. Otherwise "que" is never reached, and "le film" is never found. Tests should pin down both example sentences. They should also check that "et nous saluons" still treats "nous" as the subject, and that "que nous montrons" does too.